Building with GCC 12 and warnings turned on produces spurious warnings from string concatenation in several places. One of them is the helper that builds a hidden sibling filename next to a path. The build should be warning-clean on GCC 12 without changing behaviour, so real warnings are not buried in noise.

hiddenSibling builds a name next to the target. It takes the folder from folderOf and appends a dot, the original filename, the kind and six random hex characters from ids::randomHex. That chain of string additions is the kind of code where GCC 12 raises a false positive inside the inlined library insert code. The code itself is correct. Rewriting every such expression to dodge the warning would scatter odd workarounds across the source and tests. Turning the warning off for the whole build would also hide real problems.

So I wrap only the affected function in the paired RELAYDEN_GCC12_STRING_INSERT_BEGIN/END macros from support/CompilerWarnings.h. That header probably scopes the suppression with a push and pop and leaves other compilers alone, which I should confirm. I include the header here and apply the same bracketing at the other concatenation sites. Nothing changes at runtime, so existing tests of the hidden-name behaviour stay valid. What needs checking is that a GCC 12 build with warnings treated as errors passes and that Clang builds are unaffected.